Decoding a corrupt stored date-time that is finite but enormous (1e300, -1e300, or even 2e11) does not reliably give zeros. Such values have no calendar day or time of day, so DecodeDate and DecodeTime should clear every field for them, as they already do for non-finite values.

Today DecodeDate and DecodeTime return zeros only when `std::isfinite` fails. Any finite value goes on to `TotalMilliseconds`, which turns it into an `int64_t` count of milliseconds. For something like 1e300, that count cannot fit in 64 bits. The conversion probably overflows, so what comes back is garbage. DecodeTime then calls `std::llabs` on it, and the year, month and day are built from a meaningless serial. DayOfWeek has the same weakness. I'd rather not clamp the milliseconds. A clamped value would still decode to an invented date, when the honest answer is "no date". So I want one predicate for whether a value's milliseconds fit. I'll use a bound of `std::fabs(value) < 1e11` days. That is about 8.64e18 milliseconds, below the `int64_t` limit, and roughly 290 million years either way. The same predicate also rejects NaN and infinity, so it replaces the `isfinite` checks.

DayOfWeek has no "nothing" result, so for an out-of-range value I fall back to day zero rather than reading the overflowed count. The test extends the existing zeros case. It decodes 1e300, -1e300 and 2e11 with both functions, starting the four time fields at 9, and expects all seven fields to sum to zero.